Every consumer that gives used records back to its queue for reuse has to filter out oversized text buffers first, and each does it separately. A new consumer could easily forget, letting large buffers sit as spares. The queue itself should apply the "not worth keeping" rule it was configured with.

Right now CLogTask::WriteTaken, the headless output's Run loop and CLineQueue::GiveBack each run std::erase_if on their batch before calling GiveBack. The erase drops records whose text capacity is above kSpareBytes. The queue then keeps at most m_spareLimit of what remains and frees the rest on the consumer's thread. The rule sits next to every GiveBack call, although it really belongs to the spare setup in the constructor. I want SetSpareLimit to take an optional keep predicate alongside the limit, stored as m_keep. GiveBack then pushes a value only when m_keep is empty or accepts it. An empty predicate keeps everything, so callers that pass only a count behave as before. I probably need to check that the header includes <functional>.

The result should match today's behaviour. A rejected value is skipped rather than counted against the limit, and the loop still stops once m_spares reaches the limit. Anything not kept is still freed by used.clear() outside the lock. The predicate now runs under the lock, which is fine for a capacity check. Each consumer's constructor passes the kSpareBytes test, and its erase_if goes away. The test should give back one large string and one small string with a limit of 2. It should then check that exactly one spare comes out and that its capacity is within the bound.